The pipe calculator windows offer only a size-selection button and a help button. There is no way to produce a report of the shown calculation or to add it as a section of a larger calculation. Each table window, including the PEX one, needs working report and add-section buttons, and keyboard users should reach them in a sensible tab order.

Today the PEX window's constructor calls prepareCalculatorWindow with the help button, document labels, link style, the size-selection button, the flow input and a size-query lambda. The call returns nothing. Tab order ends with a single setTabOrder from selectSizeButton to Command3. The form now carries reportButton and addSectionButton, but nothing wires them up. I am extending the shared TableWindowParts with those two buttons so every calculator window wires them the same way. prepareCalculatorWindow will return a ShownCalculation owned by the window, and I store it in the `shown` member. That keeps per-window code to one assignment and avoids duplicating button logic in frmtablII2, II3, II5, II8, II9, II10 and II11.

For tab order, I replace the lone setTabOrder with chainToolButtons: selectSize, report, addSection, help. The panel's chainTabOrder still runs from Option3 into selectSizeButton. The helper also chains the buttons inside prepareCalculatorWindow, but repeating it after panel reordering keeps the final order right. The header must declare `shown` and the new function signature. A test should check that the tab sequence after selectSizeButton reaches reportButton, then addSectionButton, then Command3.